When a script made with --create-table --if-not-exists is loaded a second time into a database that already has the tables, the foreign keys that are added after the rows fail, because a constraint of that name already exists. The second load should succeed and leave the tables, their rows and their keys in place.

Right now TablesSchema builds the statement itself for dialects whose AddsKeysAfterRows() is true. It writes "ALTER TABLE t ADD" followed by ForeignKeyClause, and it ignores options.ifNotExists. With --drop-table the tables are new each time, so this works. With --if-not-exists the tables stay, and the ADD clashes with the existing constraint. The cure differs by engine, so I'm making it a virtual on TTargetDialect, next to AddsKeysAfterRows. The base version, when ifNotExists is set, puts DROP CONSTRAINT IF EXISTS in the same ALTER ahead of the ADD. MariaDB has FOREIGN KEY IF NOT EXISTS, and per the override's comment a drop and add of the same key in one statement would clash there, so TMysqlDialect overrides it. I'm splitting ForeignKeyClause into KeyReferences, covering only the fields, REFERENCES and the parent. The CREATE TABLE path then writes the "CONSTRAINT name FOREIGN KEY" prefix inline.

For the test, the keyed-tables round trip now spells out --drop-table in each existing case. It gains a case with --if-not-exists --on-conflict skip --transaction, and the second load there has to find the tables, rows and keys still in place.